Connect accepts any text after the last colon as the port and hands it to the system resolver. A port such as "h:105285" gets wrapped into a different valid port, and "h:abc" gets looked up as a service name. Either way the client can quietly end up connecting somewhere unintended. An address whose port is not a decimal number from 1 to 65535 should be refused up front with a clear "invalid port" error.

Today Connect splits the address at its last ':' and only checks that something follows it. It then passes the host and port strings to getaddrinfo with AF_UNSPEC and SOCK_STREAM and no flags. The resolver would wrap an oversized number and treat non-digits as a service name, so bad input never fails in the way it should. I'll add a separate InvalidPort(std::string_view) check. It scans the digits after the last colon, fails fast on any non-digit, and stops as soon as the value passes 65535, so a long digit string can't overflow the uint32 accumulator. It also rejects zero. When there is no colon or the port is empty it returns false, so Connect's existing "missing port in address" message still applies there. I'm exposing it in the header so callers and tests can use it directly.

Even with that check in place, I'll also set AI_NUMERICSERV in the hints. That way the resolver itself never falls back to service-name lookup. Tests should cover "h:105285", "h:abc", "h:0", "h:65535", "h:1", a bracketed IPv6 host with a port, and an address with no port at all, which must not count as invalid.